The span-kernel benchmarks build their shading buffers from the frame buffer, depth buffer and raw texture only. The fast engine now also gives its kernels a numbered, palette-indexed form of the texture when it has few enough colours. The benchmarks should pass that same input, so that the kernel timings reflect what the engine actually does when shading.

Both kernel_shade_bench and frame_shade_bench build a RunBuffers from frame_buffer, depth_buffer and texture, then call kernels->shade in the timed loop. RunBuffers probably now has a fourth member for a numbered form of the texture, which the fast engine fills in. The benchmarks never set it, so the kernels either take their fallback path or see a default null. Either way the timings no longer match the engine. The fix is to number the texture once and pass a pointer to the result.

I will add a helper, numbered_texture(), that holds a function-local static NumberedTexture and calls number_texture(texture, &numbered) once, through a static bool initialiser. That keeps the conversion out of the timed loops and shares it between both benchmarks. The helper returns a pointer to the numbered texture, or nullptr when numbering fails, which the comment says happens when the texture has more than 16 colours. So the benchmarks then follow the same null fallback as the engine.

One thing to check is that number_texture returns a bool meaning success and takes its arguments in this order. Another is that the benchmark texture is filled before the first call, since the static locks in whatever texture holds then. Both benchmarks get the fourth argument. The useful check is that a kernel run with the numbered texture writes the same frame_buffer as a run with the raw texture.